The benchmark/probe program and the main application both seed the session's dice from the wall-clock seconds. This means two starts in the same second roll identically, and each startup path builds the seed its own way. Every startup path should get its dice seed from one shared system source instead of the current time.

Right now main builds its Session with std::time(nullptr) cast to std::int64_t, which is why it includes <ctime>. RunTavu does the same. A seed in whole seconds is coarse: launches within the same second share it, and it ties the dice to the clock. The test helper also carries a constant named kSeedSeconds, which suggests Session's seed parameter was meant as a time. I am moving the seed to a shared SystemSeed() from core/engine/system_seed.h. The tests will switch to a fixed std::uint32_t kDiceSeed, which suggests the seed is now a plain 32-bit value rather than seconds.

In this file I swap the include and replace the time expression with the SystemSeed() call. Nothing else here uses <ctime>, so I drop it. The rest of main stays as it is. Tests should keep passing a fixed seed so scripted dice stay reproducible. SystemSeed itself probably deserves only a light check, for example that it returns a value of the type Session's constructor expects.